The week grid lays 24 hour columns side by side, and at the normal font size the columns need more width than many windows have, so the grid crowds or scrolls. The hour cells should use a slightly smaller font, while every column still stays wide enough to show a miss such as "-0:40:06".

Right now WeekGridModel::data returns no Qt::FontRole, so the cells take the table's font. The page sets the header's minimum section size from table_->fontMetrics() measuring "-0:40:06" plus 10. Twenty-four columns at full size add up to a lot of width. I want the cells one point smaller, with a floor of 6 points so a small system font doesn't turn unreadable. I'll put that font in a single static function, CellFont, declared in the header. data returns it for Qt::FontRole, and the page measures with it, so the minimum width and the drawn text can't drift apart.

I'm not shrinking the whole table's font, because that would also shrink the headers. Since the page now measures with the cell font, I'll measure "+0:00:00" with 12 of padding as the widest sample. The sign may differ in width and zeros are often the widest digits. A test should check that CellFont is at least 6 points and one point below the default, and that FontRole returns it.